The agent's result-code channel has room for only one waiting call at a time. When a second exported operation starts waiting while the first still waits, it takes over the channel. The first call then never gets its code, or it gets a code that was meant for the other call. A code sent for one operation can answer a different one.

Each waiting call should receive only the codes meant for its own operation. A lost connection should still answer every call that was waiting on it, and not calls that began waiting afterwards.

Today resultChannel holds a single waiter in current_. open() replaces it with a fresh queue, and close() clears it only if it is still the current one. put() pushes into whatever is current and logs "no call waits" when there is nothing to push into. So a second open() silently orphans the first caller's queue. That caller can only end by timeout, or by some code that was actually addressed to the newer call. Now that events are posted in order and the watcher can push Timeout straight into its own call's queue, overlapping calls are more likely, and this single-slot design is the real bug.

I'll keep a list of entries, each holding an operation name, its queue, and a serial number from a counter opened_ that increases with every open. close() erases the matching queue. put(code) with no name still reaches every waiting call, which is what a lost connection needs. A named put(operation, code) reaches only the entries whose name matches. For the failure path, mark() returns the current serial and put(code, mark) limits delivery to calls opened at or before that mark, so a Login that started after the failure doesn't receive its error. All three forms share one deliver(). It gathers the targets under the mutex and pushes outside it, and reports success if any push succeeded. I considered a map keyed by operation, but it would allow only one call per name, and it couldn't express the serial cutoff.

Edge cases: a full queue (kCapacity) makes try_push fail, and the log line names the operation when one was given. reset() clears the list but leaves opened_ alone, so marks stay monotonic. The callers of open and put still need a look so they pass names and marks. Tests should check that two concurrent waiters each keep their own queue, that a named put skips other operations, that an unnamed put reaches all waiters, and that put with a mark skips calls opened later.